The KWin window server header pulls in the Wayland output layout code. Because of that, the command that only prints KWin's window list also drags in the Wayland and drawing libraries, even though it never talks to Wayland. The window server should get screens and the primary output's position from the platform, so that the window list command can be built without those libraries.

Right now KWinWindowServer takes a callback that returns wayland::OutputGeometry values. It includes backends/wayland/OutputLayout.h and calls wayland::screensFor and wayland::primaryOutput itself. update() takes the primary output's logical rect and uses it to convert KWin frames into our coordinates. Every user of the class therefore depends on the Wayland output types, including the window-table command, which just passes an empty output list. I want the class to ask only for what it uses: a function that gives the primary output's top-left Point, and a function that gives ready-made Screens. I'll bundle those as two std::functions in a Layout struct. Each can be empty, in which case the origin defaults to Point{} and the screen list to empty. A narrower callback that returns a plain rect would still leave the primary-selection logic in this class, so I'd rather move that into KWinPlatform::open. There it can call wayland::primaryOutput on the geometries and use raw->outputs->screens() directly.

The other test constructors and the window-table command move to a default Layout. The frame test should no longer build fake outputs. It should pass an origin that is off zero on both axes, for example {1280, -100}, and check that the window's x and y both come out shifted by that origin. The screens assertion no longer belongs in this test, because screen building now happens in the platform.